Two places in the terminal test helpers each carry their own copy of the same loop: one in PseudoTerminal::TakeInput and one in Child::DrainStdout. Each reads a descriptor until a read returns nothing and retries reads a signal interrupts. The copies already differ in buffer size and shape, and a fix to one can miss the other. The behaviour should be defined once and shared, so the two stay in step.

TakeInput sets the slave to raw mode with VTIME 0, so a read does not block. It then loops over read into a 512-byte buffer. Bytes are appended, an EINTR failure retries, and anything else ends the loop. DrainStdout does the same on stdoutRead_ with a 4096-byte buffer, after an early return when the descriptor is negative. The stopping rule is identical in both. The loop ends at end of file (n == 0), when nothing is waiting on a non-blocking descriptor (probably -1 with EAGAIN, or 0 given the raw VMIN setting), or on any other error. Only EINTR continues. I will pull this into one file-local helper in an anonymous namespace. It takes the descriptor and the string to append to, and its comment states that stopping rule. I won't make it a member of either class, because it needs no state from either.

Both callers will use a 4096-byte buffer. That changes how many reads TakeInput makes but not what it collects. The negative-descriptor guard stays in DrainStdout, written as a positive condition. The helper does not check the descriptor, so a bad fd would just fail and return. TakeInput still restores the saved mode afterwards. A test should check three things. Input longer than one buffer is fully returned by TakeInput. DrainStdout collects everything a child wrote before the pipe closed. An empty, non-blocking descriptor returns at once with the string unchanged.